The window says "Settings will not be saved" only when the settings file is unwritable at startup. If a save fails later, say because the disk fills or the file turns read-only, nothing appears until the program exits, and then only on the terminal. The user should learn about it in the window at once, so they don't go on trusting changes that are being lost.

Right now MainWindow checks Settings::writeProblem() once in its constructor and adds the red "settingsProblem" label if that returns something. The destructor checks again and prints "Settings were not saved" with qWarning. So a failure that happens mid-session goes unseen in the window. Settings can now report each failed write through a writeFailed signal on its notifier, with the reason attached. I'll connect to that signal and not poll on a timer. I'll fold the label creation into one lambda so the startup case and the later case share the same label: it is created if missing, otherwise its text and tooltip are replaced. A late failure also shows a status-bar message. In the destructor I disconnect from the notifier before the parts save their keys, because the status bar may already be going away. Those late failures still reach the terminal.

The window test must not be able to pass just because of a leftover folder from the startup case. So it first opens a clean window and checks that no label exists. It then fills the disk with FullDisk while writing a long macro text, and expects the "disk may be full" warning, the "Settings could not be saved" status message and the label. After closing that window it checks the folder-in-place-of-file case as before, removing the file first so mkpath can succeed.